The CPU storage tests each define their own small helper that builds a storage of a given element type and shape, and the copies have drifted: one fills with ones, another with zeros, another builds its arrays a different way. Anyone adding a dtype or changing how test storages are made has to find and fix every copy. The matmul backward test also writes out two nearly identical hand-rolled sum-of-products loops. I want one shared way to build typed test storages used everywhere, and the backward reference check written once, with the same coverage as today.

Today this file has its own `storage_of(DType, Shape)`. It fills a vector of ones sized by `checked_element_count(shape)`, switches over F16, BF16, F32 and Bool to build a `CpuStorage` from `make<T>`, and falls back to F32 after the switch. The matmul test file has a copy of the same function that fills with zeros. The dispatch test file has a third variant named `of`, built on `NdArray<T>::filled`, which ends in `std::abort()`. These are three copies of one idea with two fill values. The shared test header `array_testing.h` is where it belongs. The dispatch file already turns its `of` into a one-line forward to `test::storage_of`, so I delete the local copy here and let this file's type-check tests use the shared one. I still need to check that `test::storage_of` resolves from this file through an include or namespace visibility, since nothing else here names it. These tests only look at whether a dtype pair is accepted or rejected, so the fill value probably does not matter to them. That is worth a quick look, because the shared helper's fill may differ from the ones this file used.

The second cleanup is in `MatmulBackward.ShapesAndValues`. It currently has two loops with the same structure. For each output index they accumulate `double(element(x, shape, xi)) * double(element(y, shape, yi))` over a contracted length, then run `EXPECT_FLOAT_EQ` against the result. Only the output, the length, the two operands and the way `xi` and `yi` are derived from `(i, j)` change between them. I pull that into one local lambda, `expect_sums`. It takes the output array, the length, the two inputs and an index-mapping callback that returns the pair of indices. The two call sites then state only the maths: grad_lhs[.., m, k] is the sum over j of g[.., m, j] * rhs[.., k, j], and grad_rhs[.., k, n] is the sum over p of lhs[.., p, k] * g[.., p, n]. I keep it as a lambda rather than a file-level helper because it closes over `element` and `at` and is only useful inside this test.

The index callbacks need care because they reuse the output index. The callback takes `i` by value, copies it, and reads the original coordinate into the copy before overwriting the contracted axis. For lhs it sets `ri[nd - 2] = i[nd - 1]` first, then `ri[nd - 1] = i[nd - 1] = j`, which gives g at [.., m, j] and rhs at [.., k, j]. For rhs it sets `li[nd - 1] = i[nd - 2]` before `li[nd - 2] = i[nd - 2] = p`. If those two assignments are swapped, the test silently checks the wrong element, so the order matters.

The broadcast shape passed to `element` changes from `c.grad_lhs` and `c.grad_rhs` to `got.shape()`. The earlier `ASSERT_EQ`s on the result shapes make these equal, so the set of compared elements stays the same. The lengths come from `c.g.back()` and `c.g[c.g.size() - 2]`, exactly as `n` and `m` did before.

The existing parameterized cases are enough to verify this. The expected values and shape assertions are unchanged, so every case should pass as before. The type-check tests here and in the matmul file should still reject the same mismatched dtype pairs now that they go through the shared helper.